The inverse calculation page and the command line each work out the summary figures on their own: annual tax, the employer's contributions as entered, and total employer expense. Either can drift from the other. Both places should share one definition of these totals, including the rule that every figure reads 0 when no result exists.

Today InverseCalcWid::showResult works out the figures inline. If there is a result, the employer amount comes from fenFromInput(m_employer->value()), and gross and tax come from result->grossTotal and result->taxTotal. Expense is employer plus gross. With no result everything is 0, the entered employer amount included. A comment says the command line reports it this way too, but that rule lives only in this widget, so the command line probably repeats the arithmetic. I want a single free function next to the engine that takes the PlanResult pointer and the employer amount and returns the three totals. The widget and the command-line output then both read from it. I'm not making it a TaxEngine member because it needs no engine state.

The widget then only formats the totals and fills m_headExpense and m_headTax from them, still dividing by 100.0. One behaviour needs care: with a null result, the employer figure has to stay 0 even when the user typed a value, so no expense is reported for a payroll that doesn't exist. A test should check that the null result gives three zeros despite a non-zero employer input. It should also check that the expense equals the employer amount plus grossTotal, and that the tax equals taxTotal. The command-line path still needs a look to switch it over.